The page views each build their outer layout by hand with the same margin and spacing calls. Each also subscribes to its page's change notifier and has to unsubscribe in its own destructor. The routing view follows this pattern, and it also keeps pointers to widgets it never reads again: the output groups, the previous/next step buttons and the Edit button. This boilerplate is easy to get wrong, because a forgotten unsubscribe leaves a callback into a dead view. The routing view should build its outer layout the shared way, drop its subscription automatically when it is destroyed, and keep only the widget pointers it actually uses.

Today RoutingView's constructor creates a QVBoxLayout on itself and sets the page margin on all four sides and kSpacingPx between parts. The other views repeat the same three lines. Sync works through page_.changed.subscribe, which returns a token stored in subscription_, and a hand-written destructor calls page_.changed.unsubscribe. The builders also write into arrays: buildOutputGroup stores each group in groups_, and buildStepRow stores the previous and next buttons in previous_ and next_, both indexed by output - 1. buildPresetGroup stores both the Edit and Set buttons in edit_ and set_. Nothing in this file reads groups_, previous_, next_ or edit_ back. The clicks are wired through lambdas that capture the view and the output number, so those members look like leftovers.

I'm moving the margin setup into a shared pageLayout<Box> template in a new PageParts header. It takes the view and a spacing and applies the page margin from page_metrics. The header includes PageMetrics, so kSpacingPx should still resolve here, though the namespace qualification is worth checking. For subscriptions I'm relying on ChangeNotifier::Subscription, an owning handle that unsubscribes when it is destroyed or replaced. Then the view needs no destructor, and the same switch applies to GeneralView and MainWindow's shellSubscription_. I could keep the int token and just be careful, but that is the very thing that goes wrong. A QObject-parented connection doesn't fit either, because ChangeNotifier isn't a Qt signal. One detail matters here: assigning a temporary Subscription into subscription_ must move the registration rather than unsubscribe it. The move semantics need a look. Otherwise the view silently stops syncing.

The unused pointers can go: groups_, previous_, next_ and edit_. set_ stays because sync() probably enables or disables it. The Edit button becomes a local, and so does Set until it is assigned to set_. The header has to lose RoutingView's destructor declaration and those members, change subscription_'s type, and swap its include, and the same goes for GeneralView, while MainWindow keeps its destructor and only changes shellSubscription_'s type. The PageParts helpers that are only declared (plainButton, pageButton, browseButton, pathBox) need definitions somewhere before anything links against them.

Tests should pin down three things. First, the routing view still updates when the page changes, which proves the moved subscription stays live. Second, destroying the view and then firing page.changed does not call into freed memory. Third, the outer layout still has the page margin on every side and kSpacingPx spacing, and the Edit, Set, previous and next buttons still reach clickEdit, clickSet, clickPrevious and clickNext with the right output number.